The shared state header defines the pattern grid's size and indexing, although these belong to the pattern code. It also carries a "handler busy" flag that is written but never used. Pattern grid geometry should have one owner, and dead state should go.

Today this header defines kPoints (65341, that is 181 theta by 361 phi), kGainSize (65342, with element 0 left empty) and point_index(phi, theta) = phi * 181 + theta + 1. Anything that only needs the grid has to pull in the whole State. I am moving these into the pattern grid header and including it here, so existing users keep compiling unchanged. kAlphaSize stays, because it describes the matrix readers and not the grid. The moved definitions must keep the same values. A test should pin down point_index(0,0) == 1, point_index(360,180) == kPoints, and kGainSize == kPoints + 1.

handler_busy is set to true in handle_error and reset to false in way_back and run_flow. As far as I can tell nothing reads it, but I still need to grep to be sure. I am dropping the field and all three writes together. last_checkpoint is unaffected.